Rebuilding a product's movement history is slow for products with many movements, because each history row is written on its own. It should write rows in larger groups, so heavily moved products rebuild in reasonable time on both database engines.

The rebuilt history must stay exactly as it is today. The returned row count, the order of movement kinds, and every row's own values must not change: quantity, gross total, date, time, customer name and operator name. This must hold when the number of rows is not a multiple of any group size.

Today the rebuild builds each row of `histprod` as a QVariantMap keyed by column name and writes it with its own insert. For a product with many sales, that means one statement per row. Every value is also found by a name lookup, and every time value is formatted or parsed with an explicit pattern string. That per-row cost is the problem. The rebuild's result is fine, and I want to keep it.

I plan to send several rows in one insert statement. Rows become a fixed array indexed by a column enum in the order of the insert, so a block of rows binds straight into one multi-row statement without map lookups. Source columns get resolved by name once per query rather than per row. Time values move to Qt::ISODate, which should be cheaper than a format string. Reusing one prepared single-row insert is the other route the code suggests, but it still costs a round trip per row, and batching rows per statement probably cuts that further. Text truncation to each column's width has to move along with the new row shape, since the cursor used to cut texts.

The risk with batching sits at block boundaries. A full block followed by a shorter remainder could go wrong in several ways: the last statement built with the wrong number of placeholders, values shifted by one column, rows reordered, or the remainder dropped. Nulls must stay nulls; an invalid QVariant should bind as null. Dates and times differ by engine: SQLite keeps ISO text, while the others keep native types. The fixed column order also has to match the insert's column list exactly.

So I am adding a test, `muitas_vendas`, that runs on every engine. It inserts 40 extra sales of product 2, numbered 201 to 240. Sale i falls i days before today at 12:i:00, with quantity i and unit value 10. Odd-numbered sales use customer code 7 and even ones use code 8. The test covers one full block and a shorter one, though I won't tie it to an exact block size. It checks that the rebuild returns 46 rows and that, by rowkey, the kinds read as forty-one 1s followed by "2 2 5 3 4". It also checks that the sale numbers are the fixture's 100 plus 201 to 240.

For each new sale, the test checks quantity i, gross total 10·i, the date, and the time's first five characters. It also checks the customer name alternating between MARIA CLIENTE and FORNECEDORA LTDA, and the operator ANA. These per-row checks are the ones that catch any value shifted across a block boundary.